Today the slow trend takes a sample after a failed read as well as after a good one, so a lost link fills the trend with repeated old values where there should be a gap. A sample should be stored only when a whole cycle of live values has really come in. In Modbus that is one good cyclic round. In HART it is each group refresh that succeeds on a timer tick. The refresh button's read should not count.

At present a new sample is signalled through a flag on the view, newSampleReady, and the window copies it into NewSampleReady. In Modbus even a failed cyclic step still raises the flag. So the trend keeps drawing the last values across an outage, when it ought to show a gap. I want the polling code to report one completed cycle to a listener that the startup hooks install and remove. The tests count those reports through a cycles counter. That keeps the decision about what counts as a cycle in the engine, which is the code that knows whether a read failed, and not in the window.

For HART, HARTRefreshGroup must report exactly one cycle for each group it reads well on a tick. This covers the group 6 first tick and the 5 to 1 rotation. Group 0 is the refresh button's status-block read, and it must report none. A group that ends on a failed read must also report none, even though the words read before the failure stay valid. The tests here pin those three counts: one more per good group, zero for group 0, zero for the faulted group 6. The Modbus tests, the panel tests and the startup hooks test cover the rest. They check that a silent link leaves the sample count unchanged, and that the startup hooks install and uninstall the listener.